When many calls finish at about the same moment on a server connection, each finished answer wakes the connection's I/O thread on its own. Each answer also tends to start its own socket write. Under load this means many executor wakeups and many small writes, and throughput suffers. Answers that finish close together should reach the I/O thread in one go and leave the socket in as few writes as possible. Nothing else should change: binary answers still go out, HTTP answers still leave in request order, and close-after-answer still works.

Right now `post_binary_answer` and `post_http_answer` each do an `asio::post` onto the socket's executor. Each post decrements `active_calls_` and then calls `send` or `queue_http_answer`. Inside `send`, the bytes are pushed onto `out_queue_`, and `flush()` runs at once unless `writing_` is already true. With no write in flight, the first answer of a burst starts a write by itself, and the rest pile up behind it. On top of that, every answer costs its own handler dispatch.

I want the tasks to gather answers in a vector under a mutex. Only the thread that finds the vector empty posts a wake-up. The I/O thread then swaps the whole vector out and handles every entry. One `Answer` struct carries both kinds of answer: an `http` flag, `seq`, the bytes and `close_after`. That way binary and HTTP answers share one queue and keep their arrival order. During the drain I set a `hold_writes_` flag so that `send` only queues and does not call `flush()`. After the loop I clear the flag and call `flush()` once, if nothing is writing and the connection is not closed. This is simpler than teaching `flush` to delay itself, and the rest of `send` stays as it is. The client's `submit` gets the same gather-and-drain shape, so the two sides stay consistent.

Some edge cases need care. The "first" test has to happen under the lock. Otherwise an answer pushed between the swap and a new post could be stranded. With the test under the lock, a push after the swap sees an empty vector and posts again, so nothing is lost. `active_calls_` must still drop once per answer. `queue_http_answer` probably reaches `send` too, so it is covered by the hold. It may also set `close_after_write_` or close the connection midway, which is why the final `flush` checks `closed_`. If the socket closes during the drain, `send` already returns early. The lambda keeps `shared_from_this()`, so the connection outlives a pending drain. The new `answers_mu_` needs `<mutex>` to be available.

Tests should check four things. A burst of binary answers arrives complete and in order. Pipelined HTTP answers that finish out of order still go out in request order. A close-after answer in the middle of a batch closes cleanly without losing earlier answers. The `active_calls_` count returns to zero, so idle handling still works. A stress test with many threads finishing calls at once should show nothing hangs or goes missing.